Today the program returns to the start-up dialog only when some command could not finish its renames, and it checks for any company, not just the one being worked on. So an unfinished command in another company can throw the user out of theirs, and the warning does not say which company is meant. A window whose company files have become unusable has no way to give up the company cleanly. The company should stay the program's own for the whole session and be let go when the program leaves it or ends.

Right now `settle` calls `leaveUnfinishedCompany` after each handler. That function asks `unfinishedCompany()` whether any command is waiting. If one is, and a window other than the first one shown is on screen, it beeps and shows a generic "Son işlem tamamlanamadı!" box. It then unloads and destroys every form and shows `forms_->firstShown()`. Nothing ties this to the company the user actually opened. Nothing else can trigger the same return either, and nothing lets go of a company when the program leaves it.

The lock is becoming a session lock: it is held from the start-up dialog's OK until the program leaves the company. So leaving has to become a real operation that ends with `leaveSession()`. Three places end the session. The first is the return to the start-up dialog. The second is `endNow`, next to `closeAllFiles`. The third is the destructor, after the forms are unloaded, so nothing outlives the `Application`. I'll generalise the check into `leaveCompanyWhenDue` and key it on `sessionCompany()` with `isUnfinished(company)`. A command waiting in some other company then no longer affects this session. The message names the company in quotes.

Windows that lose their files need a way in. I'll add `leaveCompany(why, where)`, with a free `LeaveCompany(Form&, const FileError&)` for the windows to call. The tear-down can't happen inside the running handler: the form calling us is still on the stack. So `leaveCompany` only reports and sets a `leaving_` flag, and `settle` does the unloading once the handler has returned. That is the same point the unfinished case already uses, so both paths share one place. For reporting I'll reuse `showFileError`. There is one exception: an `Unfinished` error about the session's own company, which is really unfinished. That case is explained by the leaving message itself, and showing both would be redundant.

Some edge cases. If no window is visible, the function returns and leaves `leaving_` set; presumably `settle` then ends the program anyway. If the first-shown window is already on screen, we are already at the start-up dialog. In that case I clear `leaving_` and return without unloading or messaging. An empty session company means neither the unfinished check nor the special-casing in `leaveCompany` applies. The lock header's comments and the FileError kinds (`LockUnusable`) are changing alongside, and the session type there probably needs a look to confirm that `leaveSession` is safe to call twice, because the destructor calls it after `endNow` may have already done so.

Tests should pin down several things. `LeaveCompany` with an I/O error shows the error, and only after the handler returns are the windows gone, the start-up dialog shown and the lock released. An unfinished command in a different company leaves the current session untouched. An `Unfinished` error for the session's own company gives exactly one message, the one naming the company. Ending or destroying the application releases the session.